The limits on frequencies (0..100) and on line length (79 characters) are written out as bare numbers in many places. These include the data-line reader, the console prompt buffer, the survey pooling code, and the diagnostics and their messages. The copies can drift apart. Each limit should be stated once, and every check, comment and message should follow it.

The shared constants header already defines kLineSize as 80, but its comment mixes two ideas: the buffer size and the 79-character line. Callers then work out the width themselves. ReadDataLine compares n against kLineSize - 1, and PromptInteger declares a literal char line[80]. The frequency ceiling is worse. The survey code keeps a private kMaxPooled of 100, AddInput tests maxFreq > 100, and the messages in EnterSample and AddInput hard-code "100". I plan to add kMaxFrequency beside the other sample limits. I also plan to add kLineWidth as kLineSize - 1, so the buffer and the width each have a name and the reader's boundary test reads as intended.

After that, kMaxPooled goes away in favour of the shared constant. The message strings get built with Fmt, so their text still names the current limit. Comments that say "79" or "100" should point to the names. Tests should pin down that a line of exactly kLineWidth characters takes its line end with it. They should check that pooling more than kMaxFrequency samples rescales frequencies to that scale. They should also check that the refusal messages still read "0..100" and "more than 100".